Message boxes always make Yes (for confirmations) or OK the button that Enter presses. For risky questions the safe answer, No or Annulla, should be able to be the default instead. Tests also need to see which default each box was given.

Today showMessage takes a kind, text and parent. It always calls setDefaultButton with yes for confirmations and with ok otherwise. The test hook, the MessageHandler, only receives kind and text, so a test can't tell which button Enter would trigger. I plan to add an overload of showMessage that takes a default button. The old signature forwards to it with Yes for confirmations and Ok for everything else. A default that the box doesn't have, such as Cancel on a Plain box or Ok on a confirmation, falls back to the normal behaviour rather than reaching the handler as given. A hasButton check handles that, so the per-kind choice stays in one place.

The handler signature gains a third MsgAnswer argument. That means every setMessageHandler lambda needs updating. That covers this photo-window test file, the export driver and RotalisTest, where the Message struct should record the default, Ok unless set otherwise. The tests should pin down that callers asking for No or Cancel reach the handler with that value. They should also check that an invalid default collapses to the kind's usual button.